Class header comments across the platform views each carry a hand-kept "Registered:" list of selectors and an "Ivars:" list. These lists repeat what the class itself declares, and they drift out of date. The comments should keep only the prose that says what each class is and how it behaves.

In NCNotificationListSectionHeaderView the comment above the class says what it is: the section title and a clear button, made through alloc + initWithFrame:, a layout that sends _layoutClearButton, and a style change that recolours the title. After that it lists the registered selectors (initWithFrame:, dealloc, title, setTitle:, layoutSubviews, _layoutClearButton, traitCollectionDidChange:) and the ivars "_titleLabel" and "_clearButton". The same pattern appears in the other springboard views, in UIView, UISwitch, UITextField and the short-look controller. Those inventories are a second copy of what the registration code states, so each one goes stale the moment a method is added. I drop them and keep the descriptive prose.

I re-wrap the remaining sentences to the line width without changing their meaning. I considered updating the lists instead, but that only postpones the next drift. It is still worth checking that no tooling reads these comment lists. Nothing needs a new test because the code itself is unchanged; a build is enough to confirm that.